The options panel offers only three rows: master volume, display and frame pacing. Players also need to see the route keys (with a way to reset them), an audio offset, an input offset and a calibration button. Without these there is no place to check or tune timing or the key layout. The panel should show all seven rows and the four route keys in their slots.

Today showOptionsValues builds two labels, one for display and one for frame pacing. It passes them to ui.showOptions along with the rounded volume, and the interface fills three fixed texts. OptionsRow stops at count 3. Adding another string parameter for every new row would make the signature grow out of hand. So I'll pass a std::array sized by OptionsRow::count, indexed by the row constants, plus a separate array of four key names. The volume row's slot is left empty, since the volume goes in as a number. The interface then needs seven row texts and four key texts, a loop in showOptions, and placement that handles each row's centre and room, with the reset and calibration buttons narrower than the choice rows.

For now the new values are placeholders: "reset", "0 ms" for both offsets, "Start", and the keys E, P, L, D. The real settings and their persistence come later. This file also needs <array> included. The draw-order test should pin down that all seven row texts and all four key texts are drawn, in order, between the knob sprite and the centre sprite, both while the panel opens and when it is at rest.